The player's progress slider has a range in milliseconds, but its keyboard steps are still the slider's default ones, so an arrow key or Page Up/Down moves playback by an amount nobody can hear. Someone using only the keyboard, often with a screen reader, needs arrows, Page keys, Home and End to move playback by audible steps of seconds.

The seek slider in PlayerBar is set up with an accessible name and a description saying it counts in milliseconds and that the left and right arrow keys move it. Its range starts at 0 to 0 and is probably widened to the duration later. Nothing sets its single or page step, so the slider probably keeps Qt's defaults, which on a millisecond scale are fractions of a second. The fix that fits this scale is to give the slider steps in milliseconds: 5000 for the arrows and 30000 for Page Up and Page Down. Rescaling the range to seconds would also work, but that changes what the bar's seek signal emits and what the description promises, so I leave the units alone. I also add a short comment explaining the two numbers.

The test builds a PlayerBar with media, a 100000 ms duration and seeking turned on, sets the position to 20000, shows the bar and finds the child named "seek". A QSignalSpy watches PlayerBar::seek. Each key press must emit exactly one seek with the expected value: Right gives 25000, Left back to 20000, PageUp 50000, PageDown 20000, End the full 100000, and Home 0. This pins down both step sizes and the two ends of the range. It depends on the keyboard moves reaching PlayerBar::seek, which I should confirm in how the slider's actions are connected.